Cleanup-on-exit code in ReadWholeFile is a hand-written local struct whose destructor closes the descriptor. Other spots use try/catch blocks for the same job. We want one shared, readable idiom for scope-exit cleanup, so each call site doesn't reinvent it.

ReadWholeFile opens the host path with O_RDONLY | O_CLOEXEC and raises a file error if the descriptor is negative. To make sure the descriptor is closed on every later path, it then declares a throwaway struct TClose that holds the fd and calls ::close in its destructor. That works, but it is boilerplate that each function would have to repeat. The rtl library has a scope guard, rtl::TScopeExit, that takes a lambda, and NewLoadedNode in the paragraph list is being moved to it as well. So I'll include rtl/ScopeGuards.h here and replace the struct with a TScopeExit that captures fd and closes it.

The guard is built only after the fd < 0 check has passed. So it never closes an invalid descriptor, exactly as before. It should run on normal return and on any throw from fstat, NewLoadBlock or later reads, with no change in behavior. This cleanup must always run, so I never call Dismiss here, unlike NewLoadedNode. A test should check that descriptors don't leak across repeated successful reads and across reads that fail after open.